The exported ngspice deck, and the circuit sent to 周波数特性, use the values as edited in 値. Neither one says whether those values are the designed ones or have been changed by hand. A reader of the deck or the plot needs to know which. The comment in the deck, and the response shown, should state whether the values were edited.

spiceText() already gives the shown circuit's deck with its values as edited, and it is empty when the design is refused. The response link shows the designed circuit in 周波数特性, probably with the edits applied too. Neither output records whether any value was changed from the design. Someone who compares a saved deck or a plotted response against the design sheet cannot tell a hand-tuned circuit from the designed one. I want the deck's comment to say whether the values are edited. I want the circuit handed to 周波数特性 to carry the same statement, so both outputs agree.

The header only documents this. Its comments for spiceText() and setResponseSource() should say that the output states whether the values are edited. The real work is in the implementation and in whatever ResponseLink shows, and both still need a look. The refused case stays empty. Tests should cover an unedited design, an edited value, and an edit reverted to the designed value. That last case should probably read as not edited if the check compares against the designed values.